When a damaged input file produces many distinct kinds of problem, recording each problem gets slower and slower. Every new note searches over all the kinds noted before it, so a hostile file can make loading crawl. Recording should stay cheap per problem. The one-line-per-kind summary and its order must not change.

Today `LoadProblems::note` walks `pending_` comparing each entry's `problem` string until it finds a match to bump `count`. If nothing matches, it appends a new entry. With many distinct kinds, that is a linear scan per call, so the total cost grows quadratically. I'll keep `pending_` as the ordered record, because `flush` prints in the order each kind first appeared. Beside it I'll add an unordered_map from problem text to index in `pending_`. I'll call `try_emplace` with `pending_.size()` as the tentative index. On a hit, I increment that entry's count. On a miss, I push the entry, whose position matches the index just stored.

Sorting the vector, or swapping it for a map alone, would lose first-seen order. `flush` must clear the map along with `pending_`, or stale indices would point past the end for the next file. Tests should check that repeated problems are counted once per kind in first-seen order. They should also check that a second file, after a flush, starts clean.